The exit-path tests for the main window still reach straight into the sound track object and write its internal state: the modified flags, the audio-modified count, the last-save result and the source path. That ties the tests to the track's internal layout and stops the track from hiding its state behind a proper interface. The tests should keep checking exactly the same behaviour (prompts, saves, when the window closes) while setting up and reading track state only through a narrow, deliberate route, so the track class can keep its members private.

Today the Exit and ClassroomExit fixtures set up their scenarios by writing CSoundTrack members directly: `student->modified = true`, `master->audioModified = 1`, `master->sourcePath = "/lessons/unit1.mp3"`. The `SaveDone` helper writes `t->lastSaveOk` and, on success, clears `t->modified` before creating the files the track would have written. One test also reads `master->modified` to confirm that typing a chunk text marks the Master as changed. All of this only compiles while those members are public, and that is the problem: I want the track's state encapsulated, and these tests are among the code that still depends on it being open.

For the writes, I am using the existing test-access helper for CSoundTrack. The chunk-editing tests already use `CSoundTrackTestAccess::EditView`, so this is the established route for tests that need to put a track into a given state. I am not adding public setters such as a general `SetModified` to CSoundTrack itself, because production code should not be able to flip the modified or last-save flags freely. Befriending each test fixture would work too, but it spreads knowledge of the tests into the class. So this file includes the access header and calls `SetModified`, `SetAudioModified`, `SetLastSaveOk` and `SetSourcePath` on it.

Reads are different. Whether a track is modified is a real part of its interface, so the typing test and its later check use `master->IsModified()` rather than a test-only getter. I keep that distinction on purpose: a test should only go through the back door where the public interface has no way to reach the state it needs.

I have to keep the types and the order of steps the same. `audioModified` is set to 1, not true, so it is probably a counter or an int flag, and `SetAudioModified` must take the same value. In `SaveDone`, the last-save result is still set first, and the modified flag is cleared only when `ok` is true. A failed save has to leave the track modified, because the tests that expect a failed automatic save to keep the window open rely on that. The classroom tests set the source path twice within one test, once before the exit and again before calling `StudentWorkName`, and each setter call must replace the value the same way the old assignment did.

The same kind of rewrite is needed elsewhere. The file tests write the source path, the source file descriptor and the texts-present flag. The chunk-editing setup fills in the format, the data offset and size, the WAV header and the chunk list, and it moves the track index into the constructor. The notify tests write the current chunk and the recording flag and read `currentChunk`. Each of those needs a matching accessor or public getter, and anything that still touches the members directly will stop compiling once they become private, which is the point.

Nothing in this file should change what it asserts. The prompt texts, the saved paths such as `240403_0905_unit1_Stud2.vxb`, and the closed or open outcomes all stay as they are, so the existing expectations remain the check that the rewrite is faithful. If every Exit and ClassroomExit test passes unchanged, the new access path sets exactly the state the old assignments did.